When a worker goes off duty, the grab screen tags the push client with an empty-string tag instead of clearing its tags. A push sent to the tag "" would then reach every off-duty phone at once, which is exactly what the logged-out case already avoids. Off duty should behave like logged out: no tags at all and an empty alias, while on duty keeps the worker's id as both tag and alias. This must hold at launch, after toggling duty, and after the refresh button is pressed off duty.

Right now the grab screen tags the push client itself through its private `tagPush(workerId)`. Off duty it passes an empty id, and the result is the tag set {""} with alias "". The tests lock that in. The launch case for off duty lists tags as {""}, the twice-tapped case builds `std::set<std::string>{c.onDutyAfter ? "17" : ""}`, and the off-duty refresh test expects {""}. Meanwhile `TRVNUserData::addPushTag` already refuses to tag a logged-out phone with "", and its comment explains why. So the same hazard is handled in one place and reintroduced in another.

I'd rather not patch `tagPush` to emit an empty set. The deeper problem is that two places decide the push tags. `addPushTag` runs from `setData`, and if it keeps tagging the worker id unconditionally, it can overwrite an off-duty untagging done by the screen. So I'm moving the decision into the user data. It keeps the known duty state, and a `setOnDuty(bool)` records it and calls `addPushTag`. `addPushTag` tags the worker only when logged in and not known to be off duty. Until the server has answered, the duty state is unknown and it defaults to tagged, which matches what every login did before. The screen drops `tagPush` and reports duty through `setOnDuty` instead.

There are edge cases. If a different worker logs in, the previous worker's duty state must not carry over, so `setData` compares `strWorkId` before and after loading and resets the stored state when it changes. Logout also matters for the screen. It probably needs its own notification observer, a second token next to `observer_`, so it reacts when the worker logs out. I still need to check what that handler should reset and whether the observer is removed alongside the existing one. I also need to look at any other callers that relied on `tagPush` or on the "" tag.

For the tests, the launch case currently derives the expected alias from `*c.tags.begin()`. With an empty tag set that dereference is invalid, so the case gets an explicit expected alias: "17" on duty and "" off duty. The off-duty launch expects an empty tag set. The twice-tapped test expects {"17"} or the empty set depending on where the server leaves the duty state. The off-duty refresh test checks that the tags are empty, keeping its existing check that the alias is "" and that no list request goes out.